On exFAT, NTFS and bindfs, the installer cannot use the working items it creates for itself: the staging folder, the partial download file and the temporary choice folder. These file systems drop the sticky-bit sign at creation, and bindfs also refuses any later change of mode. The installer therefore treats its own new item as "no longer the item made", and installs onto such drives fail.

These items should be made, marked and recorded there as usual, with no stray files left beside them. A signless folder that is not the installer's own must still be refused wherever the file system does keep the sign.

Today, making a working item creates it with the sticky bit as its sign. Before the item is recorded and marked with its lock, the code checks that what stands at the name still bears that sign. On a local file system it also checks the item's birth. On a file system that strips the bit at creation, that check fails for every item the installer makes, so the making ends with "no longer the item made" and nothing is recorded. On bindfs with mode changes denied, the sign cannot be put back afterwards either.

Files and folders need different handling. A file comes from an exclusive create, so the descriptor that creation returns already is the new item. Checking that the name still holds that descriptor is enough, and a missing sign on a file means nothing.

A folder is made by name, so a folder without the sign could be one the user had there, swapped in after the making. I only want to accept a signless folder once I know this file system keeps the sign on nothing. To learn that, I make a probe file and a probe folder beside the item and look at both. A signless folder is taken only when both probes lack the sign, and the probes are removed again. A file system that keeps the sign on either kind is treated as one where a missing sign tells. That covers the case where only folders lose the sign, so a new folder there is refused too. This is narrow, but it never takes a foreign folder on a file system that could tell. The probe result is per containing folder, keyed by device and inode, and kept for the run behind a mutex, since makings may run on any thread. Test reset has to clear that cache along with the new hook.

For testing without such a drive, I need a hook that pretends the sign is dropped on new files, new folders or both. I also set the file-system kind to NFS so the birth check is left out and the sign alone decides.

The tests need to pin down several things. First, with the sign dropped on both kinds, each of the three item kinds is made under its own name, recorded with the right purpose, and marked as in use: another open cannot take the lock. Each bears no sign, and the folder holds exactly those three names, so no probe is left behind. Second, a parametrised test for the refusals. An older empty folder swapped into the name with RENAME_EXCHANGE is refused both where items keep the sign and where only files lose it; its identity stays at the name, still without the sign. A genuinely new folder where only folders lose the sign is refused as well. In every refusal the error mentions "no longer the item made", nothing is recorded, and only the expected names remain. Third, a real bindfs mount with chmod denied, skipped when it cannot be mounted. There each item is made, recorded and visible in the mirrored source. The directory descriptor for the mounted folder must be released before the mount goes away, because the unmount waits for it.

The three item kinds now appear in more than one test, so I lift the case table out of the existing half-made-item test into a shared array and shorten the stems to P. That test otherwise keeps its logic. Helpers for listing names and probing the in-use lock go alongside it.